The shared demo-folder helper in the tools tests does more than hold a temporary demo installation: it can also launch the nvxdemo program to build the sample installation, so it depends on program-running support. Only the console tests need that step. The helper should go back to just owning the folder, its layout and the environment it sets. Running the sample should live with the console tests that use it.

Today DemoFolder owns a TempFolder and a CDemoLayout and writes files only when a test calls PrepareDemoInstall. MakeSample also sets NORVEX_DEMO_DIR to the layout root and runs the given nvxdemo with "--sample" through RunProgram. It then unsets NORVEX_DEMO_DIR instead of restoring any earlier value, calls PrepareDemoInstall with FindSqliteDriver(), and reduces the result to a string that is empty on success. That pulls RunProgram into a header every tools test includes. It also folds the program's output and error text into one message. The only caller I know of is the console task test's initTestCase.

I am removing MakeSample and the RunProgram include. I am also rewording the header comment so it no longer says MakeSample sets the environment; PrepareDemoInstall still does that. The console test calls a sample-running helper from its own HalmoraInstallation support instead. That helper returns the ProgramRun, so the test checks run.status == 0 and reports run.out. I still need to write or check that helper. It should set NORVEX_DEMO_DIR the way MakeSample did but restore it rather than unset it, and probably prepare the install for the process as well, since the console tests need ODBCSYSINI, ODBCINI and NORVEX_REGISTRY in place. I would rather keep this in the console support than add a RunProgram-free variant in the header, because only the console tests need nvxdemo. I should search for other MakeSample callers. The console test should still fail loudly when nvxdemo exits with a non-zero status, and the tools tests should build without the program-running header.